Making directories under a shared temporary directory currently refuses any symbolic link on the way with ELOOP, even a link the running user or root made. That breaks ordinary setups where someone links a work directory into /tmp. Such links should be followed; only links owned by some other user should stop the operation, with an error that names the offending path and nothing created behind it. Separately, archive extraction should accept only regular files, directories and links. A FIFO or a character or block device member should be refused by name before the destination is created.

Right now the shared-tmp test in AccessTest expects guarded::makedirs on "dirlink/sub" to fail with ELOOP and leave "victimdir/sub" absent, even though the test itself created that link as the running user. So makedirs treats every directory link under a shared, world-writable parent as hostile. That is stricter than it needs to be. The real concern is a link planted by another user, and a link owned by root or by the user running the program carries no such risk. The rule I want matches that: follow a link whose owner is root or the current euid, and refuse any other.

I am keeping the refusal for foreign links rather than dropping link checks altogether. I am also not making the rule depend on where the link points. Ownership is something the walk can read with lstat at each step, and it matches what people expect in sticky directories. The failure should stay a failed FsResult whose error text contains the path of the offending link, so the caller can see which component was refused. The copy helpers appear to be moving onto a beneath walk that keeps the walker's message through a `refusal` wrapper. makedirs probably needs the same treatment, but I still need to check how its message is built.

The test changes follow from this. The own-link case now expects success and "victimdir/sub" to be a directory. A link owned by another user can only be set up with lchown, which needs privilege, so that part runs only when geteuid() is 0. It chowns "otherslink" to 65534, then expects makedirs on "otherslink/sub2" to fail, the error to contain the link path, and "victimdir/sub2" not to exist.

For extraction, the accepted types should be listed explicitly rather than letting libarchive create whatever the archive asks for. The test builds a one-member pax_restricted archive for each of AE_IFIFO, AE_IFCHR and AE_IFBLK, using a member named "special". It expects extractall to fail with "special" in the message and "dest" never to be created. That pins down that the check happens in the pre-pass before anything is written, the same way escaping members are already handled.